The end-to-end tests give up after a hard-coded number of polling attempts. On a slow or busy machine the page or the storage migration can take longer than that, so tests fail without a real fault. The waits should share one generous deadline used across the test helpers, so the suite stops being flaky on slower hardware.

Right now wait_for_page loops up to 200 times, evaluating a readyState and __QUILLORY_INTERNALS__ check and sleeping 50 ms between tries with test::run_for. The storage-migration test does the same with its own cap of 100 attempts. Each loop hard-codes its own limit, and neither limit is tied to how slow the machine really is. Other tests already use test::run_until, which takes a predicate, so I want these loops to go through it too and share its deadline.

I keep the 50 ms pause inside the predicate so that I don't flood the page with evaluate calls. The predicate returns true only when the check passes, so wait_for_page still returns false if the deadline runs out. The migration test still ends with EXPECT_EQ on left, which keeps the failure message readable. I should confirm that run_until's default timeout is long enough. I'm also dropping the explicit 60 s on await_reply and raising the script's waitFor limit and the close timeouts, so the limits agree across the suite.